When the program starts, the settings store may have privacy-related notes to report, but nothing ever shows them, so the user never learns about them. These notes should be printed to standard error at startup, as readable UTF-8 text. The desktop entry point should do the same.

Right now this entry point builds a QtSettingsStore and goes straight on to set up the folders, the clock and the window hand-over. Whatever the store gathers through PrivacyNotes() while loading just sits there unused. The notes are probably held in CP932, the same way other text in the engine is, so writing them raw to a UTF-8 terminal would come out garbled. I plan to loop over store.PrivacyNotes() right after the store is created and write each note to std::cerr, converted with Cp932ToUtf8 and ended with a newline. That means including engine/text/Cp932.h, and I still need to check that <iostream> is already reachable in this file.

I'm using stderr instead of a dialog because the window doesn't exist yet at this point and this runs before any GUI setup. Putting the loop straight after construction means the notes come out before anything else can fail. RunDesktopProgram needs the same loop, along with its own <iostream> include, and there it has to come before store.HoldSaving(). If there are no notes, nothing is printed. A test should check that every note appears on stderr, in order, one per line and in UTF-8.